Two things go wrong when the app is closing. First, if the X11 display disappears while a modal message box or dialog is open, the teardown can delete that box from under its own event loop. Second, if another program holds the history database locked at close time, the window blocks while it waits for the lock. Closing should neither crash on open boxes nor hang on a locked history, and history entries should still get the close's time to be stored.

When the display is lost, the X11 plug-in ends the process as soon as our displayLost handler returns. So that handler calls stopAllAndCloseNow and tearDown right away. Modal boxes that are open at that moment, such as the CustomPopUpWidget notice or other dialogs, are still running their own exec loops in frames further up the stack, and those frames never resume. A box that has a window as its parent is deleted along with that window during teardown, which pulls it out from under its frame. Before tearing down, I walk QApplication::topLevelWidgets() and, for each visible modal QDialog that has a parent, set its parent to nullptr. The box then simply ends with the process. I restrict this to dialogs that are visible, modal and parented so that nothing else is touched. That is why the QDialog include is needed.

For the history, the database otherwise waits out the driver's busy time on the GUI thread when another connection holds the lock. When closingBegins fires, I have HistoryDatabase switch to failing at once when locked. Any waiting for the lock then happens on HistoryWriter's thread, which retries within the close's time limit. For this to work, the database has to record whether a statement failed with a lock, so commit runs as a plain statement whose error can be read.

A test should check that a parented modal dialog that is open when displayLost fires survives tearDown. It should also check that a locked history does not stall the close path on the main thread.